The tour state and the tour draw (Module1 with contatore, ordinecasuale and estratto10, plus drawTourOrder and seed) belong with the level code, since level windows step through the tour and read its counter. Today they sit under the app headers and namespace next to the menu, credits and instructions. I want them to live with the level code, and every test that sets or checks tour state should follow, so that level code no longer has to reach into the app layer for its own navigation state.

Right now the frog level 1 test includes "app/tour.h" and reaches into app::Module1 in several places. It expects contatore to be 0 after a drop, sets it to 4 before the menu button (Label121) and expects it back at 0. The tour-step data test writes contatore and one ordinecasuale slot before clicking Label122, then checks either the new order or the advanced counter. The other frog and bunny test files, and the menu test that draws orders through app::seed and app::drawTourOrder, do the same.

The root issue is placement. Label122 in every level window advances the tour and opens the next drawn level, so level code depends on tour state, while the app namespace is for the front-end windows. The tour is moving to level/tour.h under the level namespace. The other choice would keep an app alias or a forwarding header. That would leave two names for one global and hide where the state really lives, so I'd rather rename every use outright. Some of these tests already call level::windowName, so the level namespace is the natural home.

In this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, so level/tour.h goes after game.h. Then I change each app::Module1 reference to level::Module1. Behaviour must not change. The same assertions on contatore, ordinecasuale[1] >= 1 for Form23, and the loaded windows keep pinning the tour logic, so passing unchanged tests is the check. Anything else that still includes app/tour.h needs a look, or the build will break.